A listing rewritten in place now keeps its backup in the user's state folder, under a name that carries a numeric key, and no longer beside the listing. When such a rewrite is cut off partway, the check run has to say so and tell the user where the backup is. The check-run table cannot express that case yet. It should, and its tests must not write backups into the real user's state folder.

CheckRunTest copies the sample, does a quiet fresh run, applies the row's edits, and runs the command. It then compares stdout with the row's expected text exactly. The edits it knows are delete, create, grow and a few others, so there is no way to leave a listing half rewritten. Backups now go under XDG_STATE_HOME, so two things break. The child veltrin-cli would write into whatever state folder the developer has, and its output names a backup path that depends on both that folder and a generated numeric key. I set XDG_STATE_HOME to folder_/state before the first run. The child inherits the environment, so the CLI's state lands in the test folder too, and the setup run already uses it.

For the new edit I add "cut off NAME". It uses a shared helper from the child-process support, which the create-command tests also use, so rather than faking the leftovers by hand the row reproduces a real interrupted rewrite. The key in a backup's name can't be predicted, so I rewrite any digits before ".vlt-old" in the actual output to KEY. In the expected text I substitute a {state} placeholder with folder_/state/veltrin. The substitution happens only at comparison time, so rows stay readable and portable. stderr stays an exact match. The table rows for cut-off listings, with their {state} and KEY paths, still need adding.